When the data service fails to start, or the database refuses a login, the message box runs our Chinese sentence straight into whatever the server logged. The result reads like "数据服务没有启动：could not map anonymous shared memory…", which is half Chinese and half English. Front-desk staff cannot read it, and it looks broken. The wanted outcome is a message that is a short, complete Chinese sentence on its own. The server's or driver's own text should still be kept and available behind the message's details, so it can be read or copied when someone needs it.

Right now TF_DataServer::giveUp builds a single string. It takes a prefix such as "数据服务的端口已被其他程序占用：" or "数据服务没有启动：" and appends the logged line. If the service never answers, it writes "数据服务没有响应。" and then a newline and the log. The login-refused path in probed does the same thing, concatenating "数据库拒绝了登录：" with r.error. That joined string becomes m_failure and is what the user sees. The link window prefixes it again with "连接数据库失败：". So every one of these messages carries raw English from PostgreSQL or the driver in the middle of a Chinese sentence.

My fix is to keep the two parts separate from the start rather than splitting them afterwards. giveUp should take a reason and a detail. The reason becomes a full sentence ending in "。". The detail holds r.error or the logged line and is stored in a member, m_detail, next to m_failure. I'll move the choice between "port taken" and "did not start" into a small helper, startFailure(logged). That way the link window can produce the same classified sentence, "连接数据库失败：数据服务的端口已被其他程序占用。", instead of its current generic "数据服务没有启动：…". The message path already seems to have a detail slot, since ui::Shown carries a detail field and the restore test relies on it. I still need to check that whoever shows m_failure also passes m_detail through.

I'm not going to try translating the server's messages into Chinese. There are far too many, and the exact English is what support needs. A plain Chinese sentence on top with the original text underneath keeps both readers happy.

Edge cases. When the caller already gave a reason, for example a login refusal, that caller's detail is the one to keep, so m_detail is set from the argument first. It gets overwritten with the log only when we derive the reason ourselves. In the "no response" case the log may be empty, and then the detail is simply empty rather than a trailing newline. The port check still keys on "Address already in use" inside the log, so a logged line that reports some other failure falls back to "数据服务没有启动。".

For the tests I'll add a small helper, firstDetail(), that returns the detail of the first ui::Shown entry whose kind is Message. Then each test checks at least two things:
- The broken-password case shows exactly "数据库拒绝了登录。", and its detail contains "password".
- The port-taken case shows exactly "数据服务的端口已被其他程序占用。", its detail contains "Address already in use", and the last caption is still "连接失败".
- The failed-start case shows "数据服务没有启动。", and its detail equals the full shared-memory line.
- The link window shows the combined Chinese sentence and keeps the English in the detail.

I'm switching these assertions from startsWith/contains to exact equality on purpose. That pins down that no English leaks into the visible text.

The restore window needs the same treatment, so that a cut-off archive reads "恢复数据库失败：不是有效的备份文件。" with pg_restore's own output kept in the detail. I'll cover that in its own test.